Two places work out local time from UTC milliseconds, each in its own way. The chat code groups messages by local day using a cached table of time-zone offsets. The search timestamp code asks the C library for the offset directly, because going through QDateTime re-reads the zone settings on every call. Each file also defines its own day-length constant and its own floor division. Both need the same thing: a fast, correct local offset and local day, with the zone read once. I want one shared implementation in core that both use, so they cannot drift apart and a fix lands in one place.

Today the chat file has an anonymous-namespace class, LocalOffsets. It reads the system QTimeZone once for a span of time and stores the starting offset plus every transition in that span. localDay then walks a cursor forward or back to the right entry, adds the offset and floors by MsPerDay, so negative times land on the right day. If the zone is invalid, it falls back to a single offset from QDateTime. The search file's localOffsetSeconds does a floor division to seconds, calls localtime_r and reads tm_gmtoff. For years the C library cannot write, it falls back to QDateTime with Qt::LocalTime. The file's comment explains why it avoids QDateTime: the cost of re-reading the zone settings per call made up most of a search's time spent on timestamps.

These are two answers to one problem, and they can disagree. For example, one uses Qt's zone data and the other uses the C library's. I'd rather have one module in core that both include. I'll move the shared pieces there, including MsPerDay, since nearTheLimits in the search file still uses it. I'm not patching each copy separately. The shared code has to keep what each version gets right: the zone is read once, lookups stay cheap when times arrive mostly in rising order, days are floored for times before 1970, transitions inside the span are honoured, and there is a fallback when the zone is invalid or the time is out of the C library's range. The QTimeZone include, the ctime include and floorDiv then go from these files. UnixEpochJulianDay goes from the chat file too, so whatever uses it in that file still needs a look, probably to switch to the shared code. Every call site of LocalOffsets and localOffsetSeconds has to move to the new interface.

Tests should pin down several things. They should check the local day just before and after midnight on both sides of a DST change, and times before the epoch where floor and truncation differ. They should cover lookups that step backwards, and values near the qint64 limits, which nearTheLimits guards. Finally, they should check that the chat grouping and the search text agree on the day for the same instant.